When the hand-over signal is sent to the process's other threads, threads that block that signal, such as GLib's worker threads which block every signal, never answer. Waiting on them only delays enabling. Threads that block the signal should be left out of the set being waited on, so enabling proceeds without that needless wait.

Right now listThread collects every thread except the caller into the ThreadList, up to kMaxEntries, and each one is then probably signalled with handOverSignal() and waited on. A thread whose signal mask includes that signal never runs the handler. GLib workers, for example, block everything, so the wait for them can only end by timing out, and enabling stalls. From another thread I can't query a thread's mask through pthread calls. The kernel does expose it, though, as the SigBlk hex field in /proc/self/task/<tid>/status. So I'll read that line, parse it with sscanf as %llx, and test bit signum−1.

Signal numbers are 1-based, which is why the shift uses signum−1. If the file can't be opened (the thread has exited, or /proc isn't mounted), or no SigBlk line turns up, I return false and keep the thread listed, the same as today's behaviour. I open the file with "e" so a concurrent exec doesn't inherit the descriptor. The function also needs <cstdio>. A test should pin down that a thread blocking the signal is skipped and that enabling doesn't wait on it.